Several user-facing strings in the main window cannot be translated. These include the "Move and Rename" frame title and the screen-reader names "Files", "Drive" and "Preview". The description of the base-name box is also affected. Other strings elsewhere in the program, such as some error messages, already go through translation. A localized build currently shows a mix of languages, and screen-reader users get untranslated labels. Every visible or spoken string should be translatable.

In Form1::createLayout the frame title and the accessible names and descriptions for File1, Drive1, Image1 and Text2 are built with QStringLiteral. That means lupdate never extracts them and no translator sees them. The captions that are copied into accessible names from labels follow whatever those labels hold, so they are not my concern here. The fix is to wrap each literal in tr() in the Form1 context. The same slip shows up in other places that I am updating with it. Those are the "Directory does not exist" boxes, the Rename/Rename and Move caption, the Hellp window, plainReason and nameReason (through Form1::tr, since they are free functions), the HostError texts, and the frmAbout messages. Object names such as "Text1" and path separators stay as QStringLiteral, because they are identifiers and not prose.

I leave the source text unchanged so that the untranslated UI reads exactly as before. A test should load a stub translator for the Form1 context and check that Frame1->title() and the accessible name of Drive1 pick up the translated text. With no translator installed, the English must stay the same.